The render command builds its whole SVG picture in memory as one string before writing it. A track with a very large number of tubes and flanges can therefore use a lot of memory, and it produces a file no viewer can usefully display. The picture should be written to its file as it is made. A picture that would draw more lines than anyone could look at should be refused before anything is written, and the refusal should say how many lines it would have drawn.

The text escaping also needs fixing. Today it turns bytes that are not valid UTF-8 into '?' and drops control characters. It still lets through characters that XML 1.0 forbids, such as U+FFFE. All of these should become U+FFFD, so the file is always well-formed XML.

Today `SupportPicture` is a free function. It takes the document, a view, an optional pointer to flanges and a title, and returns the whole SVG as a `std::string`, optionally filling `PictureFigures`. The caller has to compute the flanges itself, hold the full text in memory, and only then save it. For a huge track that string can be many megabytes, and nothing stops it from growing without bound.

I want to split this into a plan step and a write step. `Plan` does everything that decides the picture's shape. It counts the drawable tubes and sorts their indices by type, keeping file order within each type, so the legend and grouping stay stable. It gathers the flanges when asked, and it works out a frame: min x and y, scale, width, height, and whether the picture is empty. Because the counts are known at that point, `Plan` can refuse with a TooLarge error once tubes plus flanges exceed `kMaxPictureLines`, before any file exists. I'm setting that at 200,000 lines, roughly 15 MB of SVG. `Write` then streams to a `ByteSink`, so the save path can use the same file-writing machinery, with its overwrite consent and temporary files, as track saves.

Storing indices rather than copies keeps the plan small. It also means the object holds a pointer to the document, which must outlive it, and the header comment has to say so. Flanges change from a caller-supplied pointer to a `withFlanges` flag, and the plan computes and owns them itself. The render command therefore needs reworking to call `Plan`, report its error, and then write through the sink. It can still read `Figures()` for its summary.

For `XmlText`, replacing bad bytes with '?' and silently dropping controls loses information and misses U+FFFE and U+FFFF, which are valid UTF-8 but not XML characters. Everything disallowed, except tab, should become U+FFFD. I need to check which control characters are kept besides tab; the comment names only tab as allowed. Tests should cover several things: a name with markup, a stray 0xFF byte, and U+FFFE, where U+FFFE never appears in the output and U+FFFD does. The output should still pass the XML checker. A picture over the limit should be refused with the count and no file left behind. On Windows, file names can't carry U+FFFE the same way, so that part of the test probably needs to be conditional.